Replacing an Upload's destination behaves badly in several ways. A symbolic link standing under the destination name is written through, so the file it points to gets replaced. An earlier backup kept at 0600 comes back with the default creation mode. Two Uploads into one name can both succeed, and one backup is silently lost. A finished, verified Upload whose final rename fails is thrown away. A hard exit leaves hidden temporary files behind. The name itself should be replaced the way `mv` would, keeping the earlier file's mode. A second Upload into a busy name should be refused, data that cannot take the name should be kept beside it, and a hard exit should leave no leftovers.

Today `Open` calls lstat on the destination, and when it finds a link it swaps the target for `realpath`, then checks with stat that the result is a writable regular file. The file is created with `CreationMode()`. Preferably it is an O_TMPFILE in the directory; otherwise it is a hidden `.NAME.part-XXXXXX` made by mkostemp. `Commit` fsyncs, links the unnamed file to a temporary name if needed, and renames it over the target. Any rename failure goes to `Discard`, which unlinks the temporary file. Three things follow. A link leads us to replace whatever it points at. An earlier file's mode is never consulted. Nothing stops a second `CUploadFile` opening the same name.

For links, I stop resolving anything. I lstat `finalPath` itself and accept only a regular file, which must be writable, or a link. The rename then replaces the link name and leaves its target alone, whether that is a file, a missing name, a directory or /dev/null. When the earlier entry is a regular file, I take `st.st_mode & 0777` as the mode. The O_TMPFILE is opened 0600 and then fchmod'ed to that mode, so it never sits more open than intended.

For exclusivity, a flock on the temporary file is no use, because it has a different inode per Upload. So I lock a visible-but-hidden `.NAME.lock` beside the destination. I open it with O_NOFOLLOW, so a planted link is refused, and with O_NONBLOCK, so a FIFO there cannot stall the open. I require S_ISREG. If LOCK_EX|LOCK_NB fails for a reason other than ENOLCK or EOPNOTSUPP, the name is busy and `inUse_` is set. On file systems without locks the Upload simply goes on without a claim. The awkward race is a holder unlinking the lock file just as we lock it. After locking, I compare the lstat of the path with the fstat of the fd and retry, up to 20 times, when they differ. `ReleaseClaim` unlinks before closing, so nobody can lock the old inode after it is gone.

When the final rename fails, for example another user's file in a sticky folder, a read-only folder, or a directory created under the name, the data are complete and should survive. I move them to `NAME.received-XXXXXXXX` using renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink, because a link cannot replace anything either. I retry on EEXIST up to 100 times. If that fails too but the temporary file still exists, I report it where it is. `KeptPath()` carries the answer, and `Commit` still returns false.

A hard exit (a second Ctrl-C) must also remove named temporaries and lock files. `RemoveUnfinishedFiles` may run in a signal handler on any thread, so it can only use lock-free atomics and unlink. I keep a fixed table of 64 slots. Each slot is free, being filled, published, or taken by the remover, and the remover never gives a slot back. Paths are stored absolute, because the working directory may differ by then. When every slot is full, the file is only removed the ordinary way. `Withdraw` returning false means the remover owns the file, so `Discard` and `Commit` leave it alone.

Callers probably need to report `NameInUse()` and `KeptPath()`, and the signal handler probably needs to call `RemoveUnfinishedFiles`; both still need a look. Existing tests that list a directory's entries must now expect `.Boot.Dat.lock` during an open Upload. Tests should pin down the mode rules: umask for a fresh name, and the earlier file's mode when one exists, including 0600 and odd modes. They should cover a link being replaced for each kind of target, with the target left unchanged. They should also check a second Open on a claimed name, and data kept under a `.received-` name when the rename cannot go through.